When the main window starts, it restores its saved width, height and position exactly as stored. A saved size larger than the screen, or an off-screen position, leaves the window partly or wholly unreachable. The restored window should always fit within the screen's available area.

Right now LoadParams reads MPWidth, MPHeigth, MPTop and MPLeft and passes them straight to resize and move. Nothing checks them against the display. Values from a larger monitor, a changed resolution or a hand-edited settings file can put the window far off screen or make it too large to use. I take the screen's availableGeometry, falling back to a fixed 1280×1024 rect when screen() is null. I cap width and height at the available area but never below minimumWidth/minimumHeight. Then FitRectToScreen shifts the rect into the area, and I resize and move from the result. I probably need to confirm that helper exists and that it moves the rect rather than clipping it.

Clamping the size before fitting the position matters. Shifting alone cannot fix a rect that is wider than the area. One edge case still needs a look: a minimum size larger than the area could still overflow. The test should store extreme values, such as 32767 for both sizes, a top of -50000 and a left of 40000. It should then assert that both dimensions fit and that the area contains the pos/size rect.